The stage-tick benchmark run under node times the scene's ticks straight after the stage loads. V8 starts WebAssembly in quickly compiled code and only optimises the hot paths later, so the per-tick figure mostly reflects the cold start and not the steady speed. That makes it hard to compare with the native stage_bench timing or to judge optimisations. The benchmark should report microseconds per tick for warmed-up code. The ticks timed must still be the same ones stage_bench times, from the same random seed, and the output line should stay as it is.

Today main picks the screen, seeds rand with 1, loads the scene into a CVesperDoc, seeds again, builds the default palette, creates a CSaverStage and loads the scene into it. If there is no m_pFrame it bails out. Otherwise it plays one tick, then times the requested ticks with emscripten_get_now and prints elapsed times 1000 over ticks as microseconds per tick. After that it resets the stage and deletes the doc's contents. The timed loop is the very first work the module does at that scale, so under V8 it runs in the baseline tier while the optimising compiler works in the background. The number is skewed toward cold code.

I want a warm-up, but the measured ticks must stay identical to stage_bench's. Just adding extra ticks before the timed loop on the same stage would move the scene on and change which ticks get timed, because sprite state and the random stream advance. So the warm-up has to be a whole play: load, seed, tick, and run the same count. Then a fresh doc and stage start again from srand(1), and that second play is the one measured. The cleanest way is to move the load-and-tick sequence into a helper in the anonymous namespace that returns the microseconds per tick as a std::optional<double>, with nullopt when loading fails or there is no background. Main calls it twice, ignores the first result, and prints the second. This needs the optional include. Warming up on the same tick count keeps it simple and exercises the same code paths. A fixed or separate warm-up length would add a knob for little gain.

The error paths need care. Each failure still prints its message on standard error and main returns 1. A scene that fails will fail on the first play, so the message appears once. UseScreen stays a single call before both plays, since the display is shared. Each play tears down its own stage and doc contents before returning, so the second load starts clean. I also keep the reseeding order exactly as it is: one srand before LoadSceneFromFile and one before the palette. The output format string stays the same and now takes the returned value. The header comment should say the ticks are played twice and the first time is unmeasured.

One thing worth a look is whether anything global outlives a play and makes the second run differ from a fresh one. g_defaultPalette is rebuilt each time, and I'd guess the doc's DeleteContents covers the rest, but statics elsewhere in the engine could keep state. Run time also roughly doubles, which seems acceptable for a benchmark.

To test this, I'd run the same scene twice and check that the printed figure is stable and lower than before. I'd also check that the failing-scene paths still exit with 1 and print a single message. Ideally I'd confirm that the frames the second play produces match a single fresh play, so the ticks measured really are the ones stage_bench times.